Centring an object on the photo is written out three times: in the watermark editor when inserting objects and images, in the image-object loader, and in the move-in-bounds routine. The copies can drift apart. We want one shared placement routine used everywhere, with identical results for every caller.

Today `WatermarkEditor` has a private `CentreOnPhoto` that reads `view_.Background()` and sets all four rect edges by hand. `NewImageObject` repeats that arithmetic using the picture's width and height. `MoveInBound` calls `MoveTo` with `(W - o.Width()) / 2, (H - o.Height()) / 2`. All three do the same thing. I'll add a free `CentreOnPhoto(VectorObject&, QSize)` to the placement module, declare it in its header, and build it on `MoveTo`. The editor version depended on editor state only for the photo size, so passing the size in lets the loader and `MoveInBound` use it too.

This assumes `MoveTo` keeps the width and height, as the old inline code did with `right = left + w - 1`. That still needs checking. `NewImageObject` has to set `o.rect` to the picture's size, with origin at zero, before centring, because `Width()` reads from the rect. It also needs the placement header. A test should confirm that an odd-sized object on an even photo lands at the same integer offsets as before and keeps its size.